Saving a large workbook as XLS holds the whole thing in memory more than once. The records are built as bytes, copied into the compound document's buffer, and then written out. Saving should stream the workbook's records into the output file or device as the document is written, so that big workbooks don't multiply memory use.

Today the storage class can only produce its document as one buffer, through ToBytes, or hand that buffer to SaveToFile. The XLS save path does this: it fills the workbook stream with SaveToBytes, turns the document into bytes, and only then writes those bytes out. A big workbook therefore lives as its record bytes and again inside the document buffer. What I want on the storage side is a way to write into a QIODevice, with one stream whose content is produced during the write. That stream is an empty stream of the document. Alongside it go its exact size, so sectors and the FAT can be laid out ahead of time, and a writer callback that must emit exactly that many bytes. A short device write raises EExcelException.

A late stream smaller than the mini-stream cutoff can't be written in place, so it probably has to be generated up front. The Writer needs rework too: pieces in file order, no single preallocated buffer, and tracking the size separately. Callers need changes as well. The XLS side can use PrepareSave for the size, and DurableFileSet needs an overload that takes a writer callback. Tests should check that SaveToDevice produces bytes identical to ToBytes, with both large and tiny late streams, and that a short write raises.